The brokers module reaches straight into the rules internals today. It includes the rules and stream internal headers and builds rule-stream sweeps itself, and the maintenance internals are pulled in the same way. This couples modules that should depend only on each other's public surfaces. Brokers should be able to ask for a renotify or reset sweep of rule streams, and maintenance for a full reset, without knowing how rules store streams. The rules internals should become private to the rules module.

Right now the brokers code includes rules/stream_internal.h and maintenance_internal.h. It callocs rules_sweep_t with its own new_sweep, and it defines renotify_stream and reset_stream, which call rulestream_c directly. It also logs through rules_fire_stream(). The dependency points the wrong way. Brokers sits below rules, so it should define the contract and let rules fill it in. I'll declare a sweeper callback type in brokers.h, together with a RENOTIFY/RESET action enum and a done callback that takes the name, the stream count and a closure. Brokers calls the sweeper through an atomic pointer. If rules never installs one, the sweep completes at once with zero streams. That beats a hard link-time dependency, and it keeps brokers buildable and testable alone.

On the rules side, this internal header declares rules_sweep_for_broker and rules_reset_every_stream, and cull_sweep.cpp implements them. The sweep wraps done and closure in a small struct that is freed at completion. The reset copies the ruleset pointers out of iterate first, so that loads don't stall behind the registry read. rules_init installs both functions along with maintenance_set_reevaluate. To enforce the boundary, the header fails to compile unless QUELT_IN_RULES or QUELT_WHITE_BOX is defined. The build flags for src/rules and the white-box tests probably need checking for that. Tests should pin down three things: the zero-count completion when no sweeper is installed, a null broker meaning every stream, and done firing exactly once with the right count.